The "Start on row:" box for the RAYNET sheet accepts almost anything. Today " 15x" is read as row 15. Empty text, "abc" and "0" are all read as row 0, so entries are quietly thrown away until row 1 is reached. "-3" becomes a negative row. A huge number is clamped past the end of the sheet. Row 1 holds the headings, so a start row of 1 would overwrite them. I want only whole row numbers from 2 up to the sheet's last row to count as a start row, with blanks around the number allowed. Any other text should be treated as "no row given", so the page can reject it instead of guessing.

Right now `startRowFromText` returns a plain int. It skips leading blanks, reads an optional sign and then as many digits as it finds. Trailing junk is ignored. When there are no digits it returns 0, and it caps large values at `CsvTable::kMaxRow + 1`. So every input turns into some row, and callers cannot tell a real row from garbage. That is how "abc" ends up as row 0, where writes are skipped, and how "-3" ends up negative. Nothing stops 1 either, even though row 1 is the heading row.

I'll replace it with a `parseStartRow` that returns `std::optional<int>`, so "nothing" is an honest result. I could tighten the old scan and keep returning 0 for bad input, but 0 already means something to the constructor: the test that feeds row 0 expects that row to be skipped. Reusing it would hide the error again. The new parser trims the text and rejects it if it is empty or longer than 7 characters, which keeps `toInt` far from overflow. It rejects any character that is not an ASCII digit, so signs, inner spaces and letters all fail. It also rejects values below a new `FirstEntryRow` (2) or above `CsvTable::kMaxRow`. I'll put `FirstEntryRow` in the header and update the doc comment to match.

The cases to pin down are "2" and " 15 " being accepted, and "1048576" being accepted at the upper end. "1048577" and "99999999999" must fail, as must "5a", "", "abc", "-3", "+3", "1", "0" and "1 5". The existing tests that built a sheet from text need to change. One now dereferences the parsed "2". The row-0 skipping test should pass 0 to the constructor directly, since the constructor still takes a plain int and still skips row 0.

Callers change too. The startup page probably needs to handle the empty result, for example by refusing the value or keeping the previous one, rather than passing on a number. That page is being reworked alongside this and now includes the sheet header, so its use of the parser still needs a look.